The rest-window benchmark reports the shipped program's wake-ups per second, share of a core and round trips per second while it sits in an X window. Those figures stand alone. Nothing says how close they are to the least a poller at the same pace can cost, so a reader cannot tell whether 0.8% of a core is good or wasteful. I want the case to also measure a plain reference poller against the same server over the same window. It should report that poller's wake-ups, core share and round trips next to the program's, along with the ratios between the two. Separately, the polling case should be able to measure the program in an X window, with and without the log page.

Today restWindowCase builds its own argv for QUORVEL_REST_PROBE. It passes a "log" argument for the log variant, starts the probe under the X server with captureOutput, and waits up to 30 s for a "shown" line. It then samples the probe's threads from /proc: once at the start, then every second for the window, keeping the last reading of every thread it has seen so that threads Qt's pool lets go still count. Finally it sums switches and schedstat CPU per thread into per-thread and whole-process figures. That gives absolute numbers with nothing to hold them against.

The reference I want is the raw poller that startRaw already launches for the polling case: blocking OpenSSL on one thread, one round trip, a 500 ms sleep, then again. It has to run against the same server and over the same window as the program. That way both load the machine and the server together, and the comparison is fair. Its wake-ups and core share have to be read the same way too, from /proc, not from its own reports. So I lift the first/last sampling and the summing into a small ThreadSampler class that holds a pid, with sample() and report(). I use one instance for the client and one for the reference. report takes a key prefix and a flag: the client keeps its unprefixed keys and per-thread "thread.NN.NAME." rows, and the reference goes under "raw_" without per-thread rows, which would only add noise. Per-thread timing works the same as before.

Starting the window probe also moves to startSubject, which gains Subject::window and Subject::windowLog and an optional XServer pointer. The polling case can then reuse that same launch path for its new window rows. startSubject must pull the lifetime out of roleArgs' "--seconds". It must also check for the "shown message" or "shown log" line, and fail without a display. In restWindowCase I call it with programPort and the window plus 60 s. I start the raw poller with "--variant rest" and a lifetime that covers the warm-up (1 s in smoke, 45 s otherwise), the window, and 2 s of slack. That way it is still alive when the window closes, and I read its results afterwards with a 30 s limit. If it ends with an error, the case fails with that text.

There is one subtle point. The server's fetch count now includes both pollers, so the client's round trips per second is the server delta over the window minus the raw poller's own round_trips divided by its own seconds. This assumes the raw rate is steady, which a fixed 500 ms cadence should give. The raw rate comes from its whole run, warm-up included, not exactly the window, which is probably close enough. The wakeups_ratio and core_ratio divide by the raw figures. A raw core share that reads zero would give an infinite ratio. That is worth watching for, but it is unlikely over a long window.

Elsewhere, the main file needs --subject to accept "window" and "window-log". The restWindow columns in the plan need the three raw_ figures, and the polling plan gets window rows. subjectName needs a name for the window subjects. pollingCase should put those subjects on programPort and give them their own X server.

A test should pin down a few things. The rest-window results must carry raw_wakeups_per_second, raw_core_percent, raw_round_trips_per_second and the two ratios. The client's round-trip rate must stay near two a second and must not be inflated by the reference. The raw_ keys must not pick up per-thread rows. A smoke run should finish with the raw poller alive past the window.